Several test files each carry their own copy of the same helpers: one that makes the main window active and waits for it, one that presses digit keys, and one that pours a shortest solution to win. The copies have already drifted apart. In this screen-fit test, the winning helper does not stop when no solution exists. The wanted outcome is one shared, uniform way of doing these things across the tests.

In this screen-fit test there are two file-local copies of these helpers. Activate calls activateWindow on the harness window and aborts through qFatal if the window never becomes active. Win solves from CurrentPosition of the puzzle state and clicks digit keys for each step's source and receiver. The progress test has its own copies of both, plus a Keys helper, and its Win aborts when solution.Solved() is false. Mine does not check that, so a position with no solution would give a misleading failure later at "no «Задача решена»". The keys-and-motion test repeats Activate too. These helpers only use the window and Handle(), so they belong on Harness as members.

I add Activate, Keys(const char*) and PourToTheGoal to Harness. The harness header then needs position.h and solver.h. Here I switch Misfits and everyWindowFitsAtEveryScale to h.Activate() and h.PourToTheGoal() and delete the local copies. I use the name PourToTheGoal rather than Win because Harness already has a Win() that returns the «Задача решена» window. The other test files drop their copies in the same way. The keys-and-motion test keeps its own Keys, which takes an initializer_list, since it has a different signature. The tests pin the behaviour: the win window must still appear after the pours, and every window must still fit at each scale.